The command-line tool can only configure devices. It has no way to use a device's serial data channel. Users want a local terminal bridged to the device's data port that survives dropped connections, plus a loopback test that checks every byte comes back in order and measures throughput. This lets them use and verify the serial link without extra tools.

TArguments holds options only for the configuration commands today: jobs, dry-run, port, broadcast, timeout and the like. The new tty and channel-test commands need four more values. One is a link path, where empty means no link. One is a data port, where 0 means use the device's unit_port, because the parser accepts only 1 through 65535. The other two are byte counts for the hold buffer and the test size. Those two must tell "not given" apart from any number, since each has a default computed elsewhere (65536 for hold, and what the line carries in 2 s for the test). So std::optional<std::size_t> fits them better than a sentinel value, and I need to include <optional>.

The header itself only gains fields and the include. CheckCommand has to reject each option outside its own command, for example --link and --hold outside tty, and --bytes outside channel-test. Tests should pin those rejections, check that omitting --hold or --bytes leaves the value unset, and check that --data-port 0 is refused.